The per-residue squared-deviation accumulation on the GPU (rmsd_per_res_accum) still launches one block per (frame, residue), and it sizes every block by the longest residue. A system with one large protein chain and tens of thousands of three-atom waters gets a huge grid of 256-thread blocks in which almost every thread is idle. The grouped centre and mass sums already pack small groups into shared blocks. Per-residue deviations should do the same, and each per-residue sum must still match a double-precision host computation closely.

Right now rmsd_per_res_accum launches with grid {1, nf, n} and block {threads, 1, 1}, where threads comes from frame::group_block(groups.max_len). It passes groups.max_len to the kernel as the stride a block walks through its group. So every residue in a slab gets its own block, and that block is as wide as the widest residue needs. With a 3,000-atom residue in the set, probably every water residue gets a 256-wide block for three atoms. The order of addition within a block is fixed and there are no atomics, which keeps the results reproducible.

grouped_slabs already solves this for the group sums. It picks a team width per group, either groups.team or the larger of group_block(max_len) and 4. The block is wide enough for several teams, and the grid's x dimension is the group count divided by the number of teams per block, with frames on y. That inline computation is exactly the shape the per-residue kernel needs. I don't want to copy it a second time, so I will lift it into frame::team_shape(groups, n, nf), returning team, grid and block, and call it from both grouped_slabs and rmsd_per_res_accum. Then the two paths cannot drift apart.

In the per-residue launch I switch to that grid and block and size shared memory as block.x * 4. The kernel argument that was max_len becomes team, the stride each team steps by inside its residue. The kernel behind Slot::rmsd_per_res_accum has to change with this. It must find its group as blockIdx.x times teams-per-block plus the team index, bail out for team slots past n, and reduce within the team over a fixed tree so the sums stay deterministic. The slab handling through for_each_z_slab and the scatter_rows call stay as they are, because output is still nf by n per slab.

There are edge cases. A residue with zero atoms must come out as exactly 0, since the output buffer is zeroed and the team adds nothing. When a large residue sits among small ones, groups.team probably decides whether the big residue gets its own handling. I need to check how the groups builder sets team when the long residue is passed as the third argument. The test expects a team of four, so team must come from groups.team rather than max_len here. The last block may be partially filled, so out-of-range teams must neither read offsets past the end nor write out of bounds.

The test builds 20,000 three-atom residues after a 3,000-atom residue and an empty one, with two frames. Frame 0 has identity rotation and frame 1 is rotated 30 degrees about z, with centres off the origin. It compares the first four groups and then every 331st group against a double-precision host sum with tolerance 1e-5, and checks that the empty residue is exactly zero.

It also pins down the launch shape. There must be exactly one rmsd_per_res_accum launch, 256 threads wide, with grid.x equal to (ng + 63) / 64, which means 64 residues per block and teams of four, and grid.z equal to 1. A regression back to one block per residue would fail on grid.x and grid.z.